The matching benchmark still exercises the old byte-per-pixel match plane, which the colour-keeping pipeline no longer uses now that matches are stored as packed bit rows. The benchmark should measure the matching path the pipeline actually runs, so its timings stay meaningful.

MatchingBench builds a match list once, before the timed loop, and a TColorMatcher each iteration. It then calls detail::MatchPlane into a full W×H TPlane of bytes and keeps the centre byte alive with DoNotOptimize. The pipeline has switched to detail::MatchBits writing into detail::TBitRows, which is one bit per pixel with a padding word on each side of a row. TBitRows takes its memory from a TScratch. So the benchmark needs a scratch buffer. I give it a std::vector sized at W*H/8 plus 64 KiB, which should cover the packed rows, their padding words and the alignment skip. If the estimate were short, TScratch::Take would fall back to its own heap allocation, which would add an allocation to the benchmark's setup.

The scratch and the bit rows are created once, outside the timed loop, as the plane was before. For DoNotOptimize I read bits.Row(H / 2)[1], the first data word, because word 0 is padding. The progress sink stays empty and the counters stay as they are. It is probably worth a check that MatchBits keeps the TColorMatcher argument order so the call compiles unchanged.